The test suite has grown many small cases that repeat each other's checks, which makes it slower and harder to maintain. The weighing-window tests are part of this. Trim them so each behaviour is pinned once, without losing real coverage.

The frmPeso suite has a case, ClosingByHandSaysSoOnce, that shows the window and calls close twice. It then expects the cerrada signal to fire exactly once, Timer1 to be stopped, and the operator to have received no messages. Other frmPeso cases, such as the failure path when the port does not open, already drive the window through its timer and the operator messages. So this case probably adds little beyond the single-emission check on a repeated close. I am cutting it as part of a wider pass that folds overlapping tests together. That pass also merges the setup-screen cancel test into the empty-setup print test and drops its exit test, and it collapses the weight-decoding and formatting tests into fewer cases.

Merging the close checks into another frmPeso test, as I do for the setup screen, is the other option. But the close steps do not share setup with the failure-path test. Before deleting, I still need to confirm where the guarantees would remain. Does some other test check that a second close does not emit cerrada again? Does any test check that Timer1 stops on a manual close? If neither is covered anywhere, that behaviour should stay pinned in one place rather than disappear.